When the output folder can't be created or the settings echo file can't be written while a par or template file is being read, the user sees an extra "Unable to read file <name>" message. That message wrongly blames the input file. Only the real output failure should be reported, so that users aren't sent after a file that is fine.

Today readInputFiles prints "Unable to read file" with the par or template name whenever readInputFile returns false. readInputFile can fail for reasons unrelated to the input: creating the output folder or writing the settings echo can fail. Those paths probably already print their own message, so the user then gets a second line that wrongly names the input file. I don't want to change readInputFile's boolean contract or thread a reason code through every caller. Instead I'll use a counter of output failures (outputFailureCount, which still needs to exist or be added next to where those failures are reported). I take a snapshot of it on entry to readInputFiles and print the read error only if the count hasn't moved.

The snapshot has to be taken before both branches, since the template path runs its own readInputFile on parName while still naming tplFile in the message. The return values stay at 0 either way. Tests should check two things. First, a genuinely unreadable par file still gets the "Unable to read file" line. Second, an unwritable output folder produces only the output-failure message, in both normal and template mode.